When a script enumerates a COM object whose _NewEnum call fails, the failure is not reported the way failures of other member calls are. Enumeration errors should give the same status codes and DLLERROR text as ordinary calls, so scripts can tell "not a collection" apart from a real COM fault.

Today ComEnum builds the IDispatch::Invoke frame for DISPID_NEWENUM itself. It packs the arguments into a DWORD array, calls ComGuardedCall, and frees the EXCEPINFO strings by hand. Its only early exit is when the call does not survive. A failing HRESULT falls through to the `SUCCEEDED(hr)` check and bypasses the message and status path that the invoke routine in the call file goes through (through FailInvoke). That routine already does everything wanted here: the guarded call, EXCEPINFO cleanup, the status, and a message naming the member and the slot.

Rather than copy that reporting into ComEnum, I'll make the static InvokeId public as ComInvokeId, declare it in the header next to ComInvokeName, and update its callers there. ComEnum then calls it with the name "_NewEnum", the slot and a null `via`. It returns 0 when the call fails, and the status (probably 1006 for no collection, otherwise 1003) is left as the routine sets it. Since the routine has already checked the HRESULT, `hr` simply starts at S_OK for the IEnumVARIANT query that follows. The reference on the dispatch is still released before anything is checked. Tests should enumerate an object that has no _NewEnum and one whose _NewEnum raises, and check the status and DLLERROR text in each case.